When a backup generation contains a data file that does not read cleanly, the restore window's report count misses the complete reports still inside it. An example is a file whose count line no longer matches what follows. The newest date misses them too. A user choosing what to restore sees too few reports and can misjudge a generation. The summary should count those reports the way the repair would find them, say how many sit in a file needing repair, and include their dates in the newest date. Summaries already written before this should be counted again from the copy.

Today a generation's summary lists the damaged file, here data/2.dat, and counts only reports from files that read cleanly. A data file whose leading count line claims 31 when 30 records follow is rejected whole. Its 30 complete reports vanish from the count and from the newest date, even though a repair would recover every one. What the window shows should match what a restore followed by a repair would actually give the user. So the summary needs a separate figure for reports recoverable from damaged files. That figure is stored in the written summary alongside the damaged list, probably as a recoverable= line. ReportCountText then folds it into the total and appends a note. For the test case that reads "35件（うち30件は修復が必要なファイルの中）".

A file that yields nothing keeps its existing wording, "5件（読めないファイル1個）". I'll add that expectation to the existing unreadable-file test so the two phrasings stay distinct. Dates from the recovered reports must feed into newest. I'll spread the dates so the newest, 2026/12/9, comes only from the damaged file. Generations made before this change have summaries without the recoverable key. Reading such a summary must not silently report zero. When a damaged file is listed but the key is absent, GenerationSummary should recount from the copied file in the generation. Dropping the key from a fresh summary simulates that case.

The test builds 30 dated reports, checks the file starts with " 30 \r\n", and rewrites that line to " 31 \r\n". It then checks both result.summary and the summary read back from disk. Both must name the damaged file, give the same count text and carry the same newest date. Finally it removes the recoverable line and expects the same text again. The parsing of recoverable reports likely reuses whatever the repair path uses; that shared code still needs a look.